The Calibrate dialog describes the reading wrongly in two cases. While the meter is polling and no level arrives, it still tells the user to start the meter with Synch. With gqrx, it calls the receiver's dBFS value dBm. The dialog should describe the reading as it really is, so the user is not misled while calibrating.

Today PlanCalibration knows only the raw reading, the calibration in force and the typed level. With no reading, it always says "No reading now: start the meter with Synch", which is wrong when polling is already on and the receiver is simply silent. With a reading, it reports raw plus calibration as "dBm". For gqrx the raw value is dBFS, and it only becomes a dBm-like number through the calibration.

I'll give PlanCalibration a small description of the source: whether the meter polls, and whether the unit is dBFS. I default it so existing callers keep their current behaviour. A helper derives it from the polling flag and the port name through ParseEndpointName, where EndpointKind::Gqrx means dBFS. Passing an EndpointKind directly would tie calibration to link types, and a bare bool per fact would grow the argument list.

The dialog builds this once in a Plan() method, which both Refresh and the OK click use. Tests should cover:
- polling versus not polling with no reading, checking which wording appears and that "Synch" does not;
- gqrx both uncalibrated and calibrated, showing "dBFS" and never "dBm";
- console and rigctld ports keeping the dBm wording.